A timed sample is described three times over: once as the batch timing, once as the repetition's sample, and once copied field by field into the child's sample message. On top of that, "batch not yet known" is encoded as 0 in an int. The goal is one sample shape that passes unchanged from timing to report, with an unknown batch stated explicitly, so the copies cannot drift apart.

Right now TimeBatch returns BatchTiming, which holds perSortMs, ticks and failure. RunRepetition takes an int batch, with 0 meaning "find it". It clamps with std::max to at least 1, may call TimeBatch a second time, and then copies everything into a separate Sample along with batch and draws. ServeRequests takes that Sample apart again into the loose fields of SampleMessage. The same data gets spelled out in three structs, and the 0-as-unknown convention quietly depends on std::max to keep a batch of zero from ever being timed. I'll move Sample next to the settings so both the batch code and the messages can see it. TimeBatch will fill it in directly, leaving draws at 0 for the repetition to set. SampleMessage will simply carry a Sample, and batch becomes std::optional<int>. The wire format still writes 0 for an unknown batch, so the encode and decode code probably needs checking.

Callers have to change along with this. The tests bind TimeBatch's result as Sample, and they pass std::nullopt on the first repetition instead of 0. The tests should still pin down that copies are fresh when the clock starts and sorted when it stops. They should also check that the first repetition finds a batch greater than 1 and that every later sample sorts exactly that batch.